The viewer's Qt widgets still carry dialog-resource style names such as CDlgVideoScreen, CZoomDlg, CProgressDlg, CUserinfoDlg and CHvViewerDlg. Those names say little about what each window is, and the video and zoom windows sit under a "panels" folder even though they are screens. Method names also mix styles: Caption, Page, Panel, SetTitleText and AttachWindows sit beside Qt-style presentFrame and sourceRect. I want these classes, their headers and their methods to use descriptive names and the lowerCamel style used elsewhere in the UI code, with no change in behaviour, so the UI code is easier to read and navigate.

The test file covers the small UI windows. The per-channel video screen is built with an index and titled FRONT, IN-CABIN, REAR. It paints kBackground grey until a frame arrives and emits dockOrFloatRequested and sizeChanged. The zoom window has static sourceRect and placement helpers and emits closedByUser. The progress window emits openNow after start(job), and its static Caption() follows the configured language. The ID and password dialog returns enteredId and enteredPassword. All of these live under ui/panels or ui/dialogs with C-prefixed "Dlg" names. The main window, CHvViewerDlg, exposes Page(), Panel(), InstallPanel() and SetTitleText() beside Qt-style members like titleText() and toggleMaximise().

Nothing here is broken at runtime. The problem is that the names no longer fit the code. The "C" prefix and "Dlg" suffix read like dialog resources, yet these are plain QWidget subclasses, and some are not dialogs at all. Upper-case method names sit next to Qt's own lowerCamel calls, so a reader cannot tell at a glance whose API a call belongs to. That inconsistency is the thing to fix.

I'll do a straight rename with no behaviour change. The video and zoom windows become VideoScreen and ZoomWindow under ui/screens, with RefreshPacer moving alongside them. The dialogs become ProgressWindow and PasswordDialog. The main window becomes MainWindow, with page(), panel(), installPanel() and setTitleText(), and BrowserHost moves to ui/page. The code does suggest a softer option: keep the old names alive through type aliases or forwarding headers so callers could migrate slowly. I'd rather not. The project is small enough to update every caller at once, and aliases would leave two names for each class indefinitely, which defeats the purpose. Signal names, window titles, object names such as the "2" on the Cancel button, sizes, and static constants like kBackground keep their current form. Only the class or method part of each name changes.

Several spots need care. QSignalSpy and connect calls take member pointers such as &CDlgVideoScreen::sizeChanged, so every one must follow the class rename or the build fails. Static calls like CZoomDlg::sourceRect and CProgressDlg::Caption() change spelling too, and Caption becomes caption(). Methods on the playback side follow the same style in the other touched code: AttachWindows, GetRenderedFrames, GetDroppedFrames, GetPositionMs, ReturnToIdle and RequestOpen all become lowerCamel. The test suite is already called ZoomWindow, and gtest builds its own class names from the suite name, so that should not clash with the new class. I'll still confirm it compiles cleanly. The config calls LoadViewerConfigFile and SetLanguage are core code and stay as they are for now.

Beyond these sources, every file that includes the moved headers needs its paths updated. The build's source lists probably name the old files and need a look as well. Any moc-generated or forward-declared uses of the old class names also have to be found. Grepping for each old identifier and each old include path is the reliable way to catch them all.

For tests, the existing ones already pin down the behaviour that must not change. That includes the window titles and minimum sizes, grey painting without a frame, frames delivered from another thread, and repaint pacing across channels. It also includes the index reported on dock and resize, the zoom source rectangle and placement clear of the player bar, the localized progress caption, and the password dialog's returned values. They should pass once only the names in them change. The caption assertions are the one place where a method's case changes, so they confirm that caption() is the static entry point and still returns "Loading..." in English and the Korean text when Korean is set.